When a recording is played back, the app gives no sign of how far it has got or that it has reached the end, and the Link Health view stays empty for file sources. Playback should report its progress and its end. Framing faults found in the file should count in Link Health, as they do for a live serial link.

CSrcData is the base every data source derives from. Today it has no way to report playback progress, whether a recording has finished, or a source's byte-stream counters. So CSrcMeas and the views cannot ask a source for any of these without casting to the concrete file or serial type. I want three virtuals with neutral defaults: PlaybackPercent returning -1 for "not a recording", PlaybackFinished returning false, and LinkCounters returning null. Sources that keep no counters then need no change. File sources override all three, and the serial source returns its framer's counters. A forward declaration of zelvo::CLinkCounters is enough here, so this header avoids a new include.

One edge case needs care. At end of data CSrcMeas closes the source, so the finished state has to live in CSrcMeas itself and last until the next Open. A test should play a raw capture containing damaged checksums. It should check for finished at 100 percent, the frame and bad-checksum counts in Link Health, and the end message in the Error view.